The headless back-end has no picture of windows that the layer draws itself, such as dialog controls and panels. Only GL frames and plain background fills reach its screen, so tests cannot check what those windows look like. It should keep such a window's painted picture, shown at the configured screen depth the way a frame is, so a test can read it back.

At present the header declares no PaintWindow override, so a layer request to paint a window has no handler here. FillClient writes only into the screens_ picture of the window's client area, using the window info. Other back-ends draw layer windows through the shared painter. So I am adding a painter::Canvases member to hold the layer-drawn windows' cairo pictures. PaintWindow and FillClient hand their work to it first. When Canvases reports a root and a changed rectangle, a private ShowCanvas copies that rectangle from the canvas into screens_[root]. It converts each row through layer::PresentRow at config_.screenDepth with no palette, so on a palette screen the window shows in the default palette's colours. The old Quantise helper and the palette_present include can then go.

Some edges need care. The changed rectangle has to be clamped to the canvas. The screen picture is reset when the canvas size changes. WindowDestroyed must drop the canvas. A test should take a picture after a dialog paints and check control pixels and positions at 16-bit and 8-bit depths.